Commands like certificate-update only expose their name through GetMetadata, which builds the entire metadata struct, including translated usage strings. Callers that need just the command's name should be able to get it cheaply and consistently from the command object. Each command's name should come from a single place, so it cannot drift from the metadata.

Today CertUpdate::GetMetadata hardcodes "certificate-update" as the Name field inside a struct that also pulls in constant::Translated() and T() for descriptions and usage. Anything that wants the name alone has to build all of that, or repeat the string literal, which risks the two getting out of sync. The same pattern runs through every command: instances, help, tls-settings, cache-purge, and so on.

I'll give each command a const CommandName() returning a std::string_view of its literal. GetMetadata will then set Name from std::string(CommandName()), so the name lives in exactly one place. Returning string_view over a literal avoids allocation and has no lifetime concern. The method probably needs declaring in each header, and perhaps as a virtual on the shared command interface. That still needs a look. A test should check that CommandName() equals GetMetadata().Name for every registered command.